Asking the web administration for a statistics report over a big transfer log stalls the whole admin site until the report is done. Other pages, such as the session list, stop answering. Several people can start heavy reports at once. A month with hundreds of thousands of transfers produces an enormous page. Nothing stops someone asking for a range of several years.

Wanted:
- Only one report is built at a time. A second request is told plainly to come back later.
- Other admin pages keep answering while a report runs.
- Very long row lists are cut off with a note saying how many rows were left out, while the totals still count every line.
- A range longer than twelve months is refused with a clear reason.

The statistics page is probably built inside the request handler on the server's own thread. It reads every transfer log in the range, splits each line into fields and sorts every entry. On a month with 200000 lines the event loop is probably blocked for the whole build, so even a trivial page like /showall waits behind it. The log report code already pulls in QFuture, QPromise and QThreadPool, so the build can run on a worker instead. I want a single shared flag, `ReportRunning`, that the handler sets before handing off and clears when the reply is sent. While the flag is set, a second /statistics request gets a 503 with "A report is still being made" rather than queuing another heavy job.

I prefer this over a queue of waiting reports. A queue would still let memory and CPU pile up under repeated clicks, and the admin gains nothing from waiting silently.

Two limits cap the cost itself. First, rows per section are capped, with a note "N more rows not shown", while the totals keep counting everything. Second, the date range is checked before any work starts: more than 12 months gets a 400 saying "A report covers at most 12 months". In the log report code I am also replacing per-line vector-of-string fields with string_view splitting and a single precomputed sort key, and dates are read only in the log's own format, so the worker finishes in reasonable time.

Edge cases to watch:
- The flag must be cleared on every path, including a build that throws; otherwise the report page locks out for good.
- The range check must happen before the busy check claims the flag.
- Validation must not consume the slot.

The test pins down:
- While a 200000-line report runs in a background curl, a second request gets 503 with its message, and /showall still answers.
- The finished report says "Total Uploads: &nbsp; 200000 files" and "180000 more rows not shown".
- The flag is false afterwards.
- A start date two years back yields a 400 with the twelve-month message.